During compression, the running ratio is only refreshed when a whole chunk is written. While the rows of a chunk are coded in parallel, the displayed ratio stalls. It should move as each row finishes, in whatever order rows complete, so progress reads smoothly on large files.

In Compress, the rows of a chunk run as parallel tasks into per-row buffers and are written in order afterwards. Only at that point does the ratio change. To update it per row, each task adds its compressed bytes and the row's uncompressed bits, bitsPerPoint times the point count, to chunk totals under a mutex. It then recomputes the ratio against the bytes written and bits counted before the chunk. That lookup uses kRows[static_cast<int>(row)]. Until now nothing states that kRows is indexed by Row. The table is only declared with entries listed in enum order. Someone could reorder it to group rows differently, and the bit counts would silently come out wrong.

I could search for the matching entry at run time. But the table is constexpr, so a constexpr check that each kRows[i].row equals i, plus a static_assert, pins the order at compile time for free. The check relies on std::size, so <iterator> is needed. A test on encode-time ratio updates should confirm that the final per-chunk ratio still matches the old end-of-chunk value. The in-progress values should stay consistent regardless of which row finishes first.